The gift shop screen writes chatty diagnostic lines, such as its screen height and layout set and a bare "kd=" width, into the normal log every time it builds. These lines drown out useful output. They should appear only when verbose logging is requested with --verbose or TAVIX_VERBOSE=1.

Today DiscountGiftBag::addlabel calls oskit::nsLog twice while it sets up the view. The first call logs the point height and the layout set chosen by GiftShopFrames::forScreen. The second logs "kd= %i" with the width. Both are only useful when someone is debugging the layout, yet they go out on every build of the screen. The project is gaining a debug-level call, oskit::nsLogDebug, which is probably gated by the new --verbose option or TAVIX_VERBOSE. The same demotion is happening in ProductCell, DVSuUserVC and the pavilion requests, so the fix here is to switch both calls to nsLogDebug with the same format strings and arguments.

Deleting the lines would lose information that helps with layout problems on odd screen sizes, so gating them is better. No control flow changes. What a test should pin down belongs to the shared logging layer: nsLogDebug output is suppressed by default and printed when verbose is on. This screen needs no test of its own.